SDF model description files cannot be read today: the format table marks them as having no reader in this build. Users want an SDF file to load the meshes its model:// references name, read through the helper, in reference order. Separately, IFC reads leave the tool's OBJ/MTL output behind in the work folder, and an IFC file read by the external converter ends up without the IFC profile.

readByRoute dispatches on the format's route. Own readers get format.read, IFC goes to readIfc, and a missing own reader fails as Unsupported. SDF sits in that last case. An SDF file is a scene that names mesh files, and those meshes are whatever formats the helper handles. So the SDF reader needs a way to read each mesh. I add a route, OwnReaderWithHelper, whose readWithMeshes is handed runExternalConverter as the mesh reader. The other option would be for the SDF reader to call the converter directly, but passing it in keeps the reader free of the helper and lets a test give it a fake mesh reader. Other places that list routes have to learn the new one: readExtensions, the format listing and JSON, and the README test. SDF is offered only when the helper is installed.

In readIfc, the tool's OBJ and its sibling .mtl are read once, so I remove both right after reading. I use an error_code so a failed removal is ignored. When the IFC tool path falls back to runExternalConverter, a successful read now gets profileForExtension("ifc"). Today nothing there sets model.profile. Tests should pin down that the OBJ and MTL are gone after a read, that the fallback's profile is the IFC one, and that an SDF file with a fake mesh reader gets its meshes read in reference order.